Under the ZEDA2000 model, the second block of the calibration write is built wrongly. It carries the raw plus/minus margins and lengths packed two decimal digits to a byte, so "41" becomes 0x41 and not 41. It should be laid out like the first block: RVDT limits worked out from the second block's own average box, and plain length values. Separately, a two-character margin above 99 (such as "??") is accepted today and drives limit 2 negative. It should be refused like any bad box. The calibration page test expectations must follow the same rules.

The CalibrationPages check builds the bytes it expects the console to write. Today, for zeda2000, it pushes plus2 and minus2 straight through Nibbles. It builds len2a and len2b by shifting the first digit left four bits. Only average1 is parsed, and `ok` depends only on its length. The console side is being fixed. ParseAverage reads m_strAverage2 into m_nAverage2 when m_nModel is 1. ParseNoteLengths uses plain decimal for both blocks. ParseMargins rejects values over 99. ComputeLimits caps limit 1 at kLimit1Max. The expectation has to mirror all of that, or the test pins the old wrong behaviour.

I pull the three-hex-digit parse into a small averageOf lambda that returns 0 for anything other than three characters, and apply it to both average boxes. Under zeda2000, `ok` also requires average2 to have three characters, since the console now fails the parse without it. The second block then gets min((plus2 + 100) * average2 / 100, 0x7F0) and (100 - minus2) * average2 / 100, both through Nibbles. Its two lengths become 10 * Low(a) + Low(b), and the trailing zero stays. I write the arithmetic inline rather than reaching for the console's ComputeLimits. That keeps the test an independent statement of the formula and not a copy of the code under test.

The margin lambda now returns v <= 99. With Low taking the low four bits, "??" reads as 165, so this case has to be refused just as the console refuses it. The single-character path can never exceed 15. The cap at 0x7F0 matters only when the average, raised by the plus margin, comes out above 0x7F0. That case, along with an average2 box of the wrong length and a "??" margin, is worth exercising so that mismatches show up as refusals, not as wrong bytes.